At the moment the main timing window can only show results as rows in its drop-down list, and save them as CSV. Nothing lets the user look through the kept results journal: past sessions, the full set of attempts, or exports in other forms. I want a results window that opens from the list's context menu and from a Ctrl+R shortcut anywhere in the main window. It should come to the front if it is already open and keep up as results are listed or deleted. Without a journal it should not open.

TfrmCas knows only a ResultsStore today. That is where results are committed and where CSV export goes. The list's context menu has two actions, copy and "Uložit výsledky do CSV…", and the second is enabled only when a store is set. The journal link already serves as the store. A browsing window needs something else, though: reading a session and exporting with a chosen format and order. So I am giving JournalLink a second interface, ResultsArchive, and the main window gets its own setter for it. runProgram passes the same journalLink to both setters. I keep ResultsStore narrow instead of folding reading into it. Tests and callers that only commit stay as they are, and the menu can enable each action on its own dependency.

The window is held in a QPointer<ResultsWindow>. It can then close and delete itself without leaving a dangling pointer. openResultsWindow creates it, or raises the existing one; the body probably belongs in its own frmcas_results_window.cpp. The key sequence lives in one inline constant. The QShortcut in connectHandlers and the menu action's displayed shortcut then use the same value and cannot drift apart. Whenever listResults adds rows or btnDelClick clears the list, an open window is told with resultsChanged. A window that is not open is skipped.

The existing menu test needs to expect three actions. The third should read "Výsledky…" and be disabled when no archive is set, since the window needs the journal. Later tests should cover opening twice giving one window and the refresh after a delete.